A flood fill on the persistent image can't work with the new undo pictures held from the surface. Those pictures keep a tile's old pixels only when the surface first writes that tile afterwards. The fill writes straight into the image without saving anything, so any held picture, including an opaque background picture, silently takes on the filled pixels. The fill needs to save each tile's old pixels before painting it. If the memory to save them isn't available, the fill must stop cleanly and leave the held pictures correct.

Today extFloodFill with autoRedraw on calls ensureOwnImage and then fills m_image directly through floodFill. Other writers can save the touched area in advance because they know it before drawing, probably through prepareWrite. A flood fill only finds its region while it fills, so there is no rectangle to hand over up front. I'll give floodFill and fillRegion a guard they call per span with (y, left, right) just before painting it. In extFloodFill that guard calls the journal's save on a one-pixel-high rect, and a false return breaks the loop. The screen path fills a grabbed copy no picture reads, so it passes an empty guard.

The edge cases follow from that. If ensureOwnImage couldn't detach the image, I return before any write. If the guard refuses the very first span, nothing is painted, so the bounds must not start at the seed point. I'll start them empty and return an empty rect when no span was painted. A partial fill still reports and emits only the spans actually painted. Tests should hold a picture, fill, and check the picture is unchanged. They should also check that a refused save leaves the image untouched and reports no change, and that a fill stopped partway emits only the rectangle of the painted spans.